The public API cannot look up a node that is not yet known. It also cannot list the nodes in a network. Users reaching nodes behind a bridge need both. They need a call that searches the network for a din within a timeout and hop limit. They also need a call that returns every node that answers in a given network. Both should be callable from Python too.

Today the VexoAPI class exposes availablesPull, pull and push plus typeset listing. Nothing in it searches for a route or enumerates a network, although the agent is gaining a routing service for both. I am adding two thin methods to the class. locate(din, timeout, ttl) returns ERROR_DIN_UNKNOWN when no route is found. getAllNodes(sid) returns the dins of every node that answered a fetch-all.

The implementations delegate to Agent::locate and Agent::fetchAllNodes. I'm not reaching into Routing from the API because the agent owns the service and its lifetime. One edge case is locating ourselves. A full local din, or its user part (local >> 48), should return ERROR_NONE without any flooding. Anything else goes through completeDin first, as push does. The Python binding needs matching defs that release the GIL, because both calls block. Tests should cover the self-locate short-circuit, an unknown din returning ERROR_DIN_UNKNOWN after the timeout, and getAllNodes listing the peers of a small network.